Exporting the calendar needs three fixes. If the calendar path is a symlink into a missing folder, such as an unmounted disk, or sits in a folder that is such a link, the export must fail with status 1 and leave the existing backup untouched. A calendar that simply does not exist yet should still export as an empty file. Records that no event can express, such as 31 February, should be left out, counted in the printed summary, and make the exit status 1, while everything else is still written. Titles printed to the terminal must not carry control or escape sequences.

The export is about to overwrite a file the user may depend on, often an existing backup. It treats a calendar it cannot find as an empty calendar. That is right for a first run, when the file really does not exist. It is wrong when the path goes through a link whose target is missing, most likely an unmounted disk. Then the export probably writes an empty calendar over the backup and reports success. The failure is silent, and the user only discovers it when they need the backup.

I want to tell "absent" apart from "unreachable". The simplest fix the code suggests is to make any failure to open the calendar an error. That breaks exporting before the first save, so I reject it. Instead, when the calendar is not found, I check the final path component and each parent folder for a symlink whose target does not exist. If there is one, it is an error with status 1. Only a plain absence counts as an empty calendar. The parent-folder case matters because the final component there is an ordinary name inside a linked directory, so looking only at the file itself misses it. Reading and checking must finish before the output is opened, so that a failure leaves the backup's bytes exactly as they were.

Records that cannot become a valid event, such as a date of 31 February, should not be dropped silently. I count them. The summary line becomes "exported N events to <path>, M left out", and a nonzero count makes the exit status 1. The valid events are still written. Output shown to the terminal may include event titles, and titles come from imported files. So I add a helper that prints control bytes, escape codes, C1 controls and invalid or truncated UTF-8 as \xHH, and escapes the backslash too, so the output cannot be misread. Printable UTF-8 is kept as it is. The helper goes in the transfer header so the ical tests can reach it.

The tests should cover several things. A dangling link at the calendar path and at a parent folder should each return 1 with the backup unchanged. A removed calendar should return 0 and replace the backup. A file holding one impossible date and one good event should return 1, print the exact summary, and write the good event's SUMMARY line. The escape helper should be checked on a table of inputs and expected outputs.